A subject's ping tick currently reports every member's round trip in one "PING" line. That line's size grows with the member count, so in a crowded subject it can go past the line length receivers accept. Ping reports in large subjects should stay within that length and still cover every member over successive ticks.

Today the ping timer builds one "PING" line per subject and covers all of its members. The bytes per tick grow linearly with membership. A large lobby can therefore produce a line longer than what every receiver accepts, which is the default line limit of the framer and not whatever the server itself reads. I plan to send only a window of round trips per tick (about a hundred) and to rotate through the members across ticks. A subject no larger than the window still sees everyone at every tick. Rotation needs state that survives from one tick to the next, and the subject is the obvious owner of it. So TZorvaSubject gets a PingCursor counted in members, starting at zero, with a setter.

The cursor can point past the end after members leave, so the code that builds the line has to wrap it or clamp it. I still need to check how FMembers iterates, so that a rotating offset stays stable while members change. Tests should pin down three things. A subject at or below the window lists every member on every tick. A larger subject covers every member across ticks without skips or repeats, and no line exceeds the receiver limit. The cursor stays valid after members are removed.